Every dialog lays out its OK/Cancel pair by hand: two button creations with the same 110×28 size, the Cancel placed 118 pixels to the right of OK and given a cancel modal result. Every dialog also registers and unregisters itself for language refreshes. This parameter-generator dialog repeats both. It should follow the shared conventions, and its includes should point at the reorganised core/windows and platform/services headers, so the window layer stays consistent and edits happen in one place.

Right now TFParGen::Create_Frame builds Btn_OK at (215, 6, 110, 28) and Btn_Cancel at (333, 6, 110, 28) on P_Button, and gives the Cancel button mrCancel. That is the same pattern repeated in TFSoftOptions, TFNew_Project, TFOpenConf, TFDALI_Access and the rules dialogs: Cancel always sits 118 pixels to the right of OK. I'll have a shared helper create both buttons from the OK button's x position and return the pair, which I unpack with std::tie. Cancel's modal result moves into the helper. OK's does not: TFOpenConf and TFBACnet_Eng_Unit still set mrOk themselves, so the helper must leave OK neutral. Otherwise ParGen's OnClick handler would be pre-empted. Names, anchors and the OnClick wiring stay at the call site, set just after creation as they are now.

The constructor and destructor also call ULanguage::Register_Set_Lang and Unregister_Set_Lang with TLangWindow::ParGen. I'm dropping those in every form at once. Language refresh has to reach Set_Lang through a common path instead, and I still need to check that this path covers TFParGen before relying on it. Once the registration goes away, the destructor only clears FParGen and tears down the panels, and that order stays the same.

The includes move to core/windows/UFrame.h, core/windows/ULanguage.h and platform/services/Paths.h to match the new layout. A test should check that Cancel lands 118 pixels right of OK, ends the dialog with mrCancel, and that OK has no preset modal result. It should also check that switching language still relabels this dialog.